The cell writer and the cell reader each keep their own table of characters, and they have to be kept in step by hand. Whenever they drift apart, a grid that is saved no longer loads back as the same grid. Saving should always produce text that reads back to exactly the cell that was written, with marked hidden cells keeping their "?" suffix. Cells that cannot be written should still come out as "!".

Right now WriteCell handles each case on its own. For visible cells it writes "*" for CodeBlock, ":" for CodeNoColour, the lower-case letter for colours from CodeYellow to CodePurple, and "!" for anything else. For other states it writes "#", "." or the upper-case letter, each guarded by its own state condition (StateDealtBlock, StateHidden, or a marked state). A marked cell then gets "?" and Letters[cell.State] appended. None of this is derived from ReadCell, so adding or changing a character means editing both functions and hoping they still agree.

I'll make the writer ask the reader. It walks the base characters "YORGBPyorgbp#*.:" in order and calls ReadCell on each one. It skips any whose colour differs. It returns the bare character when the state matches too. When the cell is marked and that base does not read as StateVisible, it returns the base plus "?" plus the mark letter. If nothing fits, it returns "!". Because a base that reads as StateVisible never gets the suffix, a marked cell picks the hidden form. I still need to check that the parser handles the "?X" suffix the same way, and that std::string_view is included.

Tests should round-trip every cell that writes something other than "!" and confirm it reads back equal. They should cover marked hidden cells for every colour and for the block and no-colour cases, and check that states with no form still give "!".